Each test suite builds its own world by hand. The frame-rendering suite news up seven managers, registers the component types, deletes everything in reverse order and nulls each pointer afterwards. It writes its own scratch folder and PNG pixels. It also builds sprite entities component by component and then has to remember to add them to the scene set and notify the systems. Other suites (camera, game states) repeat the same setup in their own way. I want the suites to share one consistent way to stand up and tear down managers, scratch folders and entities. Then adding a test is short, and suites in one process cannot leave managers or scene entities behind for each other.

Today FrameTest::SetUpTestSuite allocates raw EntityManager, ComponentManager, SystemManager, PrefabManager, AssetManager, SceneManager and NodeManager objects. It stores them in inline static pointers, guards re-entry with `assets`, and calls registerComponentTypes. TearDownTestSuite deletes them in reverse and resets every pointer so later suites can build their own. solidTexture loops to fill a 16-pixel buffer and calls writePng. addSprite creates the entity, adds the Transform and SpriteRenderer, inserts it into sceneEntities and calls announce. Every step is duplicated elsewhere. The camera test keeps unique_ptr members for the managers it needs, and the game-states test builds its own tree under XDG_DATA_HOME and chdirs into it.

I'll lean on a shared test World. It owns the managers (the full scene set by default), and catalogue() registers component types through registerComponentTypes when prefabs exist. Its destructor clears the process-wide scene set and pops the owned managers in reverse. spawn() creates and announces an entity with its components. The frame suite holds a static unique_ptr<World> and a unique_ptr<Sandbox> for scratch, and the header exposes `assets` as a Ref. The suites with a per-test fixture can instead inherit World protectedly and get the same named members. Teardown then becomes two resets, world before scratch, so any texture files are still present while the assets go away. The re-entry guard now checks `world`, because the pixel checks need the world, not just the assets.

A few things still need care. systems->LoadAll and graphics->Load stay in SetUpTestSuite after registerSystems. The scratch Sandbox must exist before current_path changes, since it is built from a name rather than the working directory. solidTexture dereferences scratch, so the Sandbox has to convert to a path. I'm assuming writeSolidPng writes a 4×4 RGBA image as the old loop did, and that should be checked. addSprite drops the explicit sceneEntities.insert and announce. That relies on spawn doing both, and probably also on the designated-initialiser order of SpriteRenderer (layerNum before texture) matching its declaration. The FrameTest::announce helper stays for other callers.

Existing frame tests should pass unchanged. They pin down that sprites added through spawn still reach the renderer and the collision of suites is gone. It is worth running the frame suite together with the camera and game-states suites in one process. That checks that the World destructor empties sceneEntities and that no suite sees another's managers.